A normal start is slower than it needs to be. Before the main window is built, the program waits for the patch service to say whether a newer version exists, and only then loads settings and builds the window. A regular start with its side files already in place gains nothing from that wait, because nothing the window reads depends on the answer. The service round trip and the window's building should overlap, so the window appears sooner. An update must still be taken without the user ever seeing the old window. The start-up measurements should keep reporting the gate and window phases meaningfully.

Right now RunSequence runs the gate in strict order. It prepares the local database and runs RunUpdateGate; inside the gate, RunUpdateCheck calls CheckNeedToUpdateKovamind synchronously. Only after that does step 6 load the start values, create the shared data module and construct and show TfrmKovamind. The whole service round trip therefore sits in front of the window's construction. The phase timings reflect that: gateMs covers everything from database preparation to the end of the gate, and windowMs covers everything from there until the window is shown.

The cause is simple serialisation. Building the window does not need the version answer. It does need the side files, since fetching one could change what the window reads, and it needs to know that this is not the hand-off start with the update marker. So overlap is only allowed when HasUpdateMarker is false and every name from SideFileNames exists under LocalFilesFolder. In that case I start the version query with std::async on a worker and build the window on the UI thread meanwhile. RunUpdateCheck then takes the answer from the future if one exists, and asks synchronously otherwise. I wrap the answer in a small struct holding newer, version and the call's elapsed ms, so the gate time can still be reported.

Why not simply show the window early and close it if an update arrives? Because the window must never be seen when an update is taken, and constructing TfrmKovamind normally starts loading the stored account's data at once. That would mean a re-sign-in and base-data load for a process that is about to hand off. So TfrmKovamind gets a start-load mode. With WhenAsked, FormCreate only marks the load pending, and StartLoading runs it later; StartLoading does nothing when nothing is pending. The window is created with WhenAsked in both paths. RunSequence calls StartLoading just before show, so the fallback path behaves as before, only with an explicit call.

There are edge cases. If a gate step throws before RunUpdateCheck consumes the future, the worker is still running CheckNeedToUpdateKovamind. I wait on the future after the gate so that no detached service call races the rest of start-up; a std::async future would block in its destructor anyway, but an explicit wait makes the intent clear. If the gate ends the process, the unique_ptr drops the unseen window. The activation lambda now captures the raw pointer and uses window.get() as its context, which ties the connection to the heap window's lifetime. The administrator hint path still takes the version from the answer.

For timings, windowMs becomes the construction time plus the show time. gateMs is askMs when the window was built in parallel, since the wall-clock gate no longer represents the service. Otherwise it is the gate's elapsed time, now measured around RunUpdateGate alone and no longer including PrepareLocalDatabase. The comments on TStartTimes need updating to match.

The hand-off test should run both ways. Once without the side file, where the steps stay sequential. Once with Kovamind.db in place and a stored e-mail in the ini, where the version is asked while the window is built. In both runs it should verify that the new program reports with the same arguments, that the program files carry the right versions, and that every process in the chain releases the instance lock. It probably also counts Kovamind.db requests, to show that the present side file is not fetched again.